The main window is only a bare frame around the worksheet area. It has none of the control panel users expect: lock, close, open, save, print, edit, test and log-on buttons, answer and 別解 options, line-spacing and character-size boxes, the コピー/キャンセル strip, the save and edit choice popups, the paper size panel, the ご存じですか tips panel, or the File, Edit, Window and Help menus. Student mode cannot hide the editing, saving and printing controls. A missing "Main.ind" cannot end start-up cleanly. The window needs all of these, and window tests need to be able to drive them.

Right now the main window class holds the desk reference, the MDI area and a started_ flag. It declares the command slots (閉じる, 用紙サイズとオプションの設定, すべて閉じる, 終了 and the rest) and overrides showEvent, closeEvent and keyPressEvent. The slots exist, but nothing on screen reaches them except a worksheet window's menu. The window has no panel, no popups and no menu bar of its own. So the save choices, the lock and the tips have nowhere to live.

I'll give the window its controls as members. Each keeps the form's control name: btnFpClose, btnSave, pnlSave with btnSaveMaster and btnSaveCopy, pnlEdit, the radB5/radA4/radB4/radA3 group, spnGyouSpace, spnMojiSize, grbDoYouKnow, and so on. That way the slot names already declared (btnFpCloseClick and friends) still line up with the buttons that fire them. The same goes for the new slots: btnOpenCopyClick, btnAddClick, btnEditCopyClick, mnuDoYouKnowClick and mnuHosokuClick. Some controls are never shown, such as lstWindow, lstDummyX, lstDefaultData, btnOpenCopy and btnAdd. The command logic probably still reads and writes them, so I'd rather build them hidden than rewrite that logic to do without them. Forward declarations for the Qt widget classes keep the header light.

The file is getting large, so I'll split the work. Construction goes in TfrmMain.cpp through buildPanel, buildHiddenControls, buildPopups, buildTips, buildMenus and placeOnScreen. Start-up and the window side of the commands go in TfrmMainStartup.cpp: formShow, hidePopups, showAnswerGlyph, refreshWindowList, refreshWindowMenu, tipClicked, btnCloseTipsClick, openMaster, retitle and activeSheet. windowItems_ keeps 最大表示, タイル表示, カスケード表示 and すべて閉じる together so refreshWindowMenu can enable or disable them as a group. An eventFilter override is needed. Probably it lets a click outside the save or edit popup dismiss it through hidePopups, but I still need to settle that in the .cpp.

Some things must be public because the worksheet windows and the tests call them. overwriteSave and saveAs each return whether the sheet was saved. The close query picks between them: 上書き保存 while the worksheet is still an unedited course unit, otherwise 名前を付けて保存. closeWorksheet runs a window's close query and reports whether it actually closed, so すべて閉じる and 終了 can stop at the first refusal. applyLock(bool) toggles student mode by hiding or showing every editing, saving and printing control in one place, so nothing is missed. When "Main.ind" is missing, start-up ends the program. ended_ records that, and startupEnded() lets the caller skip entering the event loop. reduced_ probably tracks the 縮小 state behind btnShukusho. Its exact meaning still needs a look when I write that handler.

Edge cases to watch. applyLock must not re-show controls that are hidden by design, like btnOpenCopy or lstDefaultData. Opening a popup should close any other open one. Refreshing the window list must cope with zero open worksheets, with the menu items disabled. Retitling must follow a saveAs rename. The tips panel's chkNextTime needs to persist, so it depends on the settings living in the temporary folder during tests.

The test fixture is changing along with this. It now works on a copy of the course, keeps settings in a temporary folder, and scripts modal dialogs by object name. Tests should pin down several things. Lock hides every editing, saving and printing control, and unlock restores them. The close query saves over an unedited unit but asks for a name otherwise. A refused close keeps the window open and makes closeWorksheet return false. A missing Main.ind sets startupEnded. The window menu items follow the count of open worksheets.